The test where an updated launcher start waits for the old one and should end on SIGTERM, SIGINT or SIGHUP can signal too early. Each pass has to wait until that start's own log exists, so the signal always lands once the wait is in place.

The test loops over SIGTERM, SIGINT and SIGHUP. Each pass starts a launcher with --updated and waits until home_/data/logs/launcher.log exists. It then sleeps 300ms and signals. The catch is that the log file stays on disk after the first pass. From the second pass on, the existence check passes at once, before the new process has caught signals or opened its log. The signal may then hit a process that is not ready for it, and the ended(5s) assertion can fail.

The fix is to delete the log before each start, so the check sees only this start's log. The signals are caught before the log opens, and the wait starts right after, so a fresh log is a sound readiness marker. Polling for some other marker would need new hooks, which this does not. The comment should say what the log shows, and the path goes in one local variable so the remove and the check cannot drift apart. The remove is harmless on the first pass, when the file may not exist.